Saving a result list that holds very long numbers (values with around a million digits) wastes time and memory. Each entry's number is first rendered into a text of its own, then copied into the file text. Later, as the remaining fields are appended, the growing text can be reallocated and moved more than once. The output should stay byte-for-byte the same: the digits without the saturation suffix, "0" when nothing is left, and a float written in its normal form. Each value's digits should be written once, straight into the text being built.

Today AppendEntry calls NumberText, which fills a local std::string through GetDataAsStr, trims a trailing " (E)", maps an empty text or a lone "-" to "0", and returns it by value. AppendField then copies it into out. For a huge value that means one buffer the size of the digits, a full copy, and possibly a reallocation of out. Further reallocations can follow when the long "text", overrideText and call-line fields are appended. MyNumeric is gaining AppendText, which writes the digits directly onto the end of a caller's string, so the intermediate text can go.

I will replace NumberText with AppendNumberField. It writes the "number " key, records where the value starts, and calls AppendText on either the number or its normalised copy for a float. It then works on the tail of out in place: it drops the " (E)" mark with ends_with, and if nothing or only "-" remains after the start it truncates back and writes '0'. Last it adds the newline. I am writing the line myself rather than going through AppendField. I am assuming the number field was written with the last argument false and gets no escaping, but I still need to confirm that AppendField with false adds nothing beyond key, space, value and newline, so the bytes match. AppendText's bool result is ignored here. An error number would leave out unchanged and become "0", and it is worth checking that GetDataAsStr gave the same result before.

To stop the repeated moves, AppendEntry reserves the whole entry up front. That is the valid digit count plus the text sizes plus a fixed 256-byte allowance for keys, counts, flags and the checksum. The checksum is computed from start, and out.data() is not kept across appends, so the reserve does not change it. Tests should pin the saved file bytes for saturated, negative-zero/empty, float and ordinary numbers, plus one very long value, and compare them against the old output.